The saved playlist (Kestro.m3u) is handled carelessly. If it cannot be read at startup, for example because it is larger than 64 MiB, the learner is not told, and at exit the program quietly writes over it. If the list cannot be saved at exit, that failure is silent as well. Stray temporary files left behind when a save is killed also pile up next to the list. The learner's list must never be lost without a word.

The main dialog loads Kestro.m3u when it starts and writes it back from ExitProgram. That causes two problems. A list it fails to read is still written over at exit, with whatever the session holds. A save that fails, say because a folder now sits at that name, passes without any message. A save is probably written to a hidden temporary named after the list, like ".Kestro.m3u.Ab12Cd", and then renamed into place. A kill in the middle leaves that temporary behind, and nothing ever removes it.

I want the dialog to remember that the load failed. It should then show the reason once in a message, in the form "Kestro.m3u: it is larger than 64 MiB", and skip the exit save so the file stays for the learner to repair. A failed save at exit gets its own message, "播放列表没有保存". At startup, leftover temporaries that match the list's pattern should be removed. I would rather refuse to save than truncate or rewrite a list we could not read: keeping the bytes is the only choice that can be undone. The size check must be strictly greater than kMaxPlaylistBytes, so one byte over is refused.

The tests should pin four things down. A list one byte past the limit produces exactly one message and keeps its size and first bytes after exit. The temporary left by a killed save is gone after startup. No second message appears at exit. A directory put in the list's place before exit produces exactly one message saying the list was not saved.